XLSX export opens its finished file a second time and syncs it to disk itself, before handing it to the shared export step. No other format seems to do this. Putting the file durably in place of a named destination should be the shared step's job, done once and the same way for every format.

Right now TXLSXExport::CompleteOutput closes the workbook, runs checkWorkbookWhole on TargetFile, and then calls a local syncFile helper. That helper reopens the path with O_NOFOLLOW, calls fsync, accepts EINVAL and EROFS, and throws ExportError if anything else goes wrong. Only after that does it call TCustomShellViewExport::CompleteOutput. So the XLSX path has its own durability step with its own error messages, sitting ahead of the base that actually puts the file in place. I want the base to own that step, so I am dropping the helper and its call, along with the cerrno, cstring, fcntl and unistd includes that only it used. The XLSX-specific work stays as it is: closing the workbook and checking that it is whole.

I still need to confirm that the base flushes the temporary file before it replaces the destination. If it does not, this change loses durability. I also need to check that it tolerates filesystems where fsync returns EINVAL or EROFS, since the old helper treated those as success. The header comment on CompleteOutput has to be updated to say the method writes and checks the workbook, and that the base puts it in place of a named destination. A test should export XLSX to a named destination and confirm the result is a whole workbook at the final path. It should also confirm that a truncated workbook is still rejected before the base runs.